The certificates a PKCS#11 token offers come out in whatever order the token keeps its objects. That order can differ from one listing to the next, so the user's list of signing certificates shuffles around. Within each token, certificates should be listed by friendly name and then by hash, with tokens still in slot order. The slot list is also re-read on every listing and every key opening, even while certificates from an earlier listing are still held. It should be read once per loading of the module. The header's description of the order should match.

Today `TPkcs11Source::Certificates()` and `OpenTokenKey` both lock the module and call `UpdateSlots`, which runs `PKCS11_update_slots` on the module's `FSlots`/`FCount`. Refreshing like this picks up tokens inserted or removed since the last call. But it happens while `OpenKey` closures from earlier listings may still be alive and holding the same module. Those closures look their token up again by identity among `TokenSlots()`. I would rather the slot array not change under them. A rescan between a listing and a key opening could probably replace slot or token state that other code still relies on, and that needs a look in the libp11 version we build against.

My plan is to enumerate the slots once, in the loading path, right after `FLoaded` is set and before the module goes into `loaded[path]`. If `PKCS11_enumerate_slots` fails, I reset `FSlots` to null and `FCount` to 0 and throw `ECertificateError` with the OpenSSL error. Because the throw comes before the module is stored in `loaded`, the next attempt loads it again rather than reusing a half-set module. A newly inserted token then shows up when the module is next loaded, which is when no certificate of an earlier listing is held, roughly each time the user's store is opened. I will say that in a comment. I'll drop `UpdateSlots` entirely along with both calls to it, rather than keep it behind a flag.

For the order, I record `result.size()` before each token's certificates are pushed. After that token's loop, I sort only that tail by `std::tie(FriendlyName, Hash)`, which needs `<tuple>`. I should also confirm that `<algorithm>` is already included for `std::sort`. Sorting per token keeps tokens in slot order, as the header promises. Using hash as the tie-breaker means two certificates with the same label or common name still come out in a fixed order. Skipped uninitialised tokens contribute nothing, and an empty range sorts trivially. The comment on `Certificates()` in the header changes from "each token's in its own order" to "by friendly name then hash".

A test with a mock or soft token should pin down several things. One token's certificates are returned sorted by name, and by hash where names are equal. Two tokens keep slot order, with no interleaving across them. Repeated listings give identical sequences. A failure to enumerate slots surfaces as `ECertificateError` at load rather than on a later listing.